The server's command-line tests only check exit codes. When an operator mistypes an option, we don't check that the server says which one was wrong. A page folder given with --web that cannot be opened has no test at all, and neither does the text of --help and --version. I want these pinned: status 2 naming the bad option, status 1 with a clear one-line reason for the folder, and the usage and version lines as printed. Separately, a burst of submissions waiting on a stalled verifier must not stop the server answering other requests, such as its metrics.

The existing test, MistakesOnTheCommandLineEndItWithTwo, runs the server binary with four bad argument sets and expects status 2, then expects 0 for --help and --version. That is all it can do, because `run` sends the child's stdout to /dev/null and never collects anything. So a regression that exits 2 silently, or blames the wrong option, passes. A --web folder that cannot be opened is not covered at all. I want the test to check the words as well as the status, and to be renamed to say so.

To get the words, `run` in the shared test helper has to capture output. The helper changes alongside this test. It gains an optional `said` pointer. When `said` is given, the child's stdout and stderr both go into a pipe. Otherwise stdout still goes to /dev/null and stderr is left alone, so existing callers behave as before. The parent already polls `waitpid` with a two-minute kill deadline. It should drain the pipe without blocking inside that loop and once more after exit. Draining during the loop matters: a child that writes more than the pipe holds would otherwise block forever and only end at the kill. I prefer one merged stream to two separate captures, because the test only asks whether a message mentions the right thing, and it keeps the helper simple.

In the test, a small lambda prefixes the server path, runs the command, checks the status and returns what was said. For the four option mistakes I only require that the offending option name appears, so the exact phrasing can still change. For the missing folder I pin the whole line. It is a path under a TempFolder that is never created, and the line reads "cavewing-server: cannot open the page's folder <path>: No such file or directory", with status 1. Status 1 is not 2, because the command line itself was well formed. For --help I check only that the output starts with "Usage: cavewing-server [OPTION]...", and for --version I check the exact line built from CAVEWING_VERSION.

The second test covers another need. A submission waiting on replay verification should hold a thread of its own, so a full verification line cannot starve other requests. The setup is one worker and a queue of 20. One real game is played through Player, then the verifiers are stopped with SIGSTOP. The test then sends the same submission again and again from async tasks, up to 21 times, one past the queue size. After each one it polls /metrics until cavewing_queue_length reports the new count. Each step has a ten-second deadline, and the metrics client has a two-second read timeout, so a starved server shows up as a failure rather than a hang. If an answer is missing, the loop stops adding submissions.

Afterwards the verifiers get SIGCONT and every reply is collected. Only one submission can be ranked; the rest are the same game again. So the set of statuses should be exactly {200, 409}, which needs <set>. ASSERT_FALSE on the signalled verifier list guards against a setup where no verifier process exists, because then the queue would never fill the way the test assumes.

Edge cases to keep in mind: the async lambdas capture by reference, which is fine because every future is collected before the test returns. How the queue-length metric counts the held request against the queued ones is worth a look in the server before relying on the count reaching 21.